The logger closes a call site for the rest of the day once it has spent its daily byte budget. One flood of peer or page messages early in the morning can therefore silence that site until midnight, including the real lines we need later. Nothing bounds the size of the log folder across days either. I want limits that last seconds instead: a site that floods is held back only while it floods, and a later line says how much was left out. Today's file should keep its newest part, and the whole folder should stay within a fixed size.

Today `admit` keeps a per-day ledger under `m_budgetLock`. When the date changes it resets `m_dayBytes` and clears `m_sites`. Each site, keyed by category, file and line, may write up to `siteBytes`, or up to `siteReserveBytes` once the day's total is spent. On the first refusal the site is marked `refused`, one "Further lines from … are left out of today's log" notice goes out, and that site stays silent until the date changes. The day file itself is never measured, and `removeExpiredLogs` prunes only by age. The log is bounded by closing places for the day, which is the wrong trade when one burst can cost a whole day of useful lines.

I am replacing the ledger with a token bucket per site. Each `SiteFlow` holds its remaining bytes and the time it was last refilled. On each message the bucket gains elapsed milliseconds times `siteBytesPerSecond` / 1000, capped at `siteBurstBytes`. A clock set back gains nothing because I refill only when `msecs` is later than `refilledAt`, and a clock jumped forward gains at most one full burst. I pass epoch milliseconds instead of a date. When `m_clock` is unset I read `QDateTime::currentMSecsSinceEpoch()` directly, since converting the local `now` back costs more. The test clock still drives the pace through `m_clock`.

Two details keep the behaviour sensible. A full bucket accepts any line, however long, so a single large message cannot be refused forever. Once a site is held, it stays held until its bucket is back to a quarter of the burst, so it does not flicker line by line. While held I count `leftOutLines` and `leftOutBytes`. The next admitted line from that site carries a notice giving the count, file and line. `handleMessage` now emits that notice before the line itself whenever it is set. Fatal messages still skip `admit`, so they always go out. `setBounds` clears `m_sites` so new limits start fresh, and a locked `bounds()` getter lets the writer thread read them.

Rate limits alone do not bound a file, so `doLog` checks `keepDayFileBound` before each write and tracks `m_fileBytes`, taken from the open file's size and increased by each write. When the next line would pass `dayFileBytes`, I flush, seek to `m_fileBytes - bound/2`, and skip to the next whole line using `readLine` with a cap of `MessageMaxBytes * 4`. I then write a warning line saying how many bytes were dropped, copy the rest in 1 MiB pieces into a `QSaveFile` on the same name, and commit. If anything fails, I log to `m_errors` and truncate the file to zero, so the bound still holds. Either way the file is reopened, which is why opening is split out into `openLogFile`.

For the folder, `keepTotalBound` runs at day rollover after the old file is compressed and expired files are removed. It starts with room equal to `totalBytes` minus one and a half `dayFileBytes`, the most today's file can reach while being trimmed. It walks the files newest first, relying on the date in their names for name order, skips today's file, and removes every file once room goes negative. The header comment, the `Budget`→`Bounds` rename, and the `admit` signature all have to change with this.

Tests should pin down these cases. A 10 000-line flood writes roughly one burst, then nothing. Another site still writes at once. The same site one second later is still held. A minute later it writes again, after a line counting what was left out. The flood test's bound becomes a burst for each of the few sites it passes. Day-file trimming and the total-size pruning also deserve their own checks.